Sheet import turns each scan file into exactly one sheet. A scan file that holds several pictures, such as a multi-page scan, yields only a single sheet, so pages are lost. Every page of such a file should become its own sheet, numbered in order after the pages before it. Messages about a failed page should say which page of which file is meant.

Right now SheetImport::prepare fills m_scans with listScans(m_sourceFolder), a QStringList of file paths in natural name order. It sizes m_notWritten to match, one slot per file. convert(index) hands m_scans[index] to imaging::convertScan, and finish names a failed rename by workspace::displayPath of that path. The unit of work is the file, so a file with several pictures can only produce one sheet. I am switching the unit to a page. The header keeps a QList<imaging::ScanPage> in m_pages, filled by steps::listScanPages, which goes file after file in listScans order. The accessor becomes pages() instead of scans(), and its comments and those on convert, finish and m_notWritten speak of pages.

An unreadable file still counts as one page, so it is refused by name rather than silently dropped. A single-picture file has pageNumber 0 and keeps the plain file name in messages. convert calls convertScanPage, and finish names failures with displayName(). Callers of scans() need a look, since they must move to pages(). The m_notWritten elements stay char so threads writing different pages don't share words. Tests should check that a multi-page file gives consecutive sheets in page order between the files around it, and that messages carry the page suffix.